The main window of the VLM Builder never tells you when the event list has unsaved edits. Open, Exit or the close box throw those edits away without asking. The title should show the script's file name and mark unsaved changes. Before work would be lost, the program should ask whether to save. The File menu also needs a "Build Card..." entry next to Open and Save.

Right now the texts header holds fixed strings for menus, refusals and questions. Nothing in it can name a file, and there is no title text beyond kApplicationTitle. The window probably shows only the caption, and closing drops the list silently. I'll track the modified state by comparing script_.Content() with a savedContent_ snapshot taken at start-up and after each Open or Save, rather than using a dirty flag. That way, inserting an event and then deleting it again counts as unmodified. The question has to carry the script's name without its folder, or say "the card" when the card has never been saved. A fixed constant can't do that, so I'm adding a small inline function that builds the string. That needs <string> in this header. The title is put together from a modified mark first, then the file name, a separator and the caption, and those pieces live here with the other texts.

The dialog offers Save, Discard and Cancel. Cancel keeps the window and the list. So does Save when its file dialog is cancelled, and I'll handle that in the window code. The menu item string goes here too. Tests should pin the exact question text "Do you want to save the changes to the card ?", the titles "*Velmora", "card.vlm - Velmora" and "*card.vlm - Velmora", and the new menu order with Build Card between Save and Clear.